The receive dispatcher keeps a single callback slot for each reply kind, so only one listener can react to a decoded block. A page or calibration window that registers a callback has to clear it again by hand when it closes, or the dispatcher may call into a window that no longer exists. The dispatcher also carries part of the "Load para" sequence: it sends the dq-PID read and re-encodes the Torque PID block itself. That logic belongs outside the link layer. Reply routing should support any number of listeners, each tied to its window's lifetime, and the link layer should know nothing about Load para.

Today Dispatcher holds a fixed array of std::function handlers indexed by ReplyAction. setHandler fills a slot, and run() calls it if one is present. On top of that, acknowledge() singles out the 0xF8/0xE9 protection acknowledgement and calls continueLoadParaAfterProtectionAck. The DecodeTorquePid case calls continueLoadParaAfterTorquePidReply, which needs both the injected Sender and an injected Torque PID encoder. So the link layer knows about loadParaStage and loadParaPending, and each reply can have only one owner.

I'll make Dispatcher a QObject and replace the slot table with four signals:
- statusReceived for the live status block.
- blockReceived(FrameId) for parameter, Idc-calibration and user-info blocks, announced by their buffer.
- acknowledgementClosed(quint8 command) once the ack box is dismissed, or straight away if the language has no text.
- hallReply(ReplyAction) for the hall progress rows.

Listeners connect with a context object, so a closed window stops listening on its own. Announcing blocks by buffer rather than by action lets a page match on the frame it owns. The HallADone case must keep its order: it emits blockReceived(FrameId::Motor) first, then hallReply, because the group A result is laid out as a Motor block. HallWarning still shows its message and now also emits hallReply.

The ack box callback may run after the dispatcher is gone, so it captures a QPointer to the dispatcher and checks it before emitting. The Sender constructor argument goes away and is replaced by a QObject parent, and the encoder setter goes too. The Load para continuation moves to whatever owns that flow, which probably listens for acknowledgementClosed(0xF8) and the Torque PID block; where that code ends up still needs a look, as do the PageId registry and the page wiring. The tests switch from setHandler to connect. The two loadParaChain tests become checks that acknowledgementClosed fires when the box is closed and fires at once when there is no text. decodersSeeTheirBuffer should also check the announced FrameId. The status row leaves that table because it now arrives through its own signal.